When the shell icon extractor is given a path ending in ".lnk", it opens the file as a shortcut and reads it line by line, whatever kind of file it is. If that path is a FIFO, a link to a device such as /dev/zero, or a huge file with no line break, the read blocks or runs without end, and the caller hangs. Only a regular file of shortcut size should be read as a shortcut. Anything else should be treated as a file of its own, as an unreadable shortcut already is.

Today extractShellIcon builds a QFile from local(path), opens it ReadOnly|Text and hands it to resolveShortcut. That calls shortcutLine, which wraps the file in a QTextStream and reads lines until one does not start with ";". Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read. /dev/zero never ends and has no newline. A sparse 64 MB file makes us buffer the whole thing looking for one line.

I'll read the bytes first, through the RegularFile helper that the picture loading in KSCommandProvider is also moving to. It reads only a regular file (a link counts as what it leads to) and stops at a limit; I'm setting MaxShortcutFile to 4096, since a shortcut is one line plus perhaps a few comments. shortcutLine and resolveShortcut then take a QByteArray, and the QTextStream runs over that buffer. If the read fails for any reason, the outcome matches the current "cannot open" branch: the path is kept as a file of its own. One thing I need to confirm is the exact boundary. A file of exactly 4096 bytes must still count as a shortcut; a longer one must not. Checking QFileInfo first and then opening with QFile would leave a gap in which the file can be swapped for a FIFO, so the check belongs inside the read.

The QFile include goes away. Tests should pin down several cases: a FIFO, a link to /dev/zero and a huge sparse file all give a null pixmap, and the FIFO trap is never sprung. A shortcut of exactly 4 KB still resolves, and a longer file is taken as itself. The programs menu listing probably needs the same filtering, so it only treats real regular files as shortcuts.